The shot-cut finder misses some wrong cuts. It can report a cut at a change that is not the biggest one nearby. It can also report one at the first frame of a dissolve, where the change keeps growing over the next frames. Cuts should land only at the real shot change, so that editing and navigation built on them are trustworthy.

Today the finder calls a change between two frames a cut under three conditions. It has to stand out from the changes around it. It must not be a fade, meaning faint pictures changing while the pictures around them are bright. And the picture before it must not come back a moment later, as with a flash. The finder keeps about a second of pictures. A dissolve defeats this. Its first step can already stand out from the quiet frames before it, so the cut lands too early. A cluster of large changes can also yield a cut that is not the peak.

I mean to make the test explicit on both sides. The change must stand out from the changes before it and after it. It must also be the largest change nearby, and it must not go on growing over the next frames. To see those frames, the finder has to hold about two seconds of pictures instead of one. That is still bounded whatever the film's length, and the header comment should say so. Tests should pin down a dissolve reported at its peak rather than its first step, a flash still rejected, and a hard cut next to motion still found.